The seam decoder is only exercised on container input, so we cannot tell whether it behaves on bare elementary video streams, such as a raw MPEG-2 or H.264 file with no container around it. Such files turn up in practice. Checking across a seam in them should work: an exact join should come out clean, and a join that skips bytes should be reported as broken. Where the stream itself carries timing, which MPEG-2 does through its GOP time codes and temporal_reference, the missing time should be estimated as well. H.264 without timing should be marked as not countable instead of getting a made-up duration.

DecodeAcross takes two readers and a byte offset in each, and returns a TSeamDecode with a Verdict, per-stream results (Streams, each with Countable and MissingSeconds) and the totals Pictures() and MissingSeconds(). The existing tests, such as TellsTheTimeThatIsMissing, build their inputs through the helpers in the DecodeMedia support header. As far as I know, none of them feed it a headerless elementary stream. For raw MPEG-2, the only timing is the GOP time code plus temporal_reference. Raw H.264 usually has no timing to count by. So the decoder probably has to recognise both formats and report whether each stream can be counted. Whether that already holds still needs a look in the decoder itself.

I want a helper that runs ffmpeg with arbitrary arguments and writes a named output. MakeStreamWithFfmpeg in a new MediaMaker support header fits, because the existing generators look container-specific. Both streams use the same testsrc source, 352x288 at 25 fps for 6 seconds, a GOP of 12 and 2 Mb/s. For MPEG-2 the format is mpeg2video, and for H.264 it is h264 encoded with libx264. Reusing one table keeps both cases parallel.

The seam check opens the same file twice. The cut point is at half the file size plus 1001, so it most likely lands mid-packet and off any start code. An exact seam must be Clean, with more than 10 pictures, exactly one stream, and Countable set as expected. A gap of size/12 bytes is roughly half a second of a 6-second file. It must come out Broken. Only MPEG-2 is asserted to report more than 0.2 s missing, because H.264 gives us nothing to count by.